When a user removes the recording that is currently playing from the record list, the playback view is left in a muddled state. The view should close that recording and show nothing open on the control bar. Pressing play afterwards should start nothing until the user picks a recording, instead of quietly starting one they did not choose.

Today the playback view keeps m_nCurrent as a plain index, starting at 0. SetFileList always resets it to 0. After the record menu removes the playing recording, the filter hands the view a new list and index 0 becomes current. A later play command would then start a recording the user never selected. A bare Stop() also leaves the clip marks and the control bar's file info showing the old recording.

I'll give the view a method, CloseRemovedRecording, that stops playback, clears the clip marks and file info, and sets m_nCurrent to -1 to mean "none". SetFileList must keep -1 rather than reset it, so it resets only when the index is non-negative. Playing an index explicitly makes a record current again.

On the command side, the host interface and its implementations need the new call. The record commands must decide whether the removed group is the one held open, and only then close it.

A test should check that after removal and a new list:
- nothing is open and the bar is empty;
- the clip marks are -1;
- there is no current record;
- play starts nothing;
- choosing index 0 works again.